In the alert-dialog test that checks how the alert closes (Esc in the memo box, and Enter, Space or a click on 确定), three table entries are wrapped differently from the file's formatter style. The cleanup should make the table formatter-clean without changing what any case tests.

The case table in the AlertTakesNoKeyOrClickInItsFirstSecondThenKeepsItsKeys test lists each way of closing the alert as a description, a lambda acting on the CVantorDlg, and the expected AlertClose value. The Enter, Space and click entries on 确定 each split the description and the lambda across two lines. The formatter probably joins them onto one line because the result fits within its column limit. The Esc entry stays wrapped as it is, probably because its lambda is long enough that it would not fit on one line.

This is only a formatting change. The lambdas still call QTest::keyClick with Qt::Key_Return or Qt::Key_Space, or QTest::mouseClick with Qt::LeftButton, on ok_button(a). They still expect enter_key, space_key and button, so the test behaves exactly as before. Re-running the formatter on the file is better than aligning the lines by hand, so a later format check leaves it unchanged. No other code has to change for this, and the existing cases already cover what the test pins down.